When Quillpane gets SIGTERM, SIGINT or SIGHUP while its main thread is busy, for example blocked writing to a standard output nobody reads, the local push server keeps answering pushes with 200 until the main thread finally handles the stop. A sender is then told a push was accepted that the stop may never apply or save. Once a stop signal arrives, the server should at once answer new pushes 503 with a Retry-After header. Every push already answered 200 must still reach the state cache, and the program must then end normally with exit code 0.

The stop tests can only see the status line of an HTTP answer today. `ask` reads until the first CRLF and returns what comes before it. A refusal that tells the sender when to retry lives in a header, so I need the whole head. I'll make `answerHead` read until the blank line (CRLF CRLF) and return everything before it. `ask` stays as a thin wrapper that cuts the head at its first CRLF, so existing callers still compare against "HTTP/1.1 200 OK" unchanged.

The new test needs the main thread held up exactly when the stop begins, while the push server thread keeps running. I can get that by running with `--verbose`, so the routine lines of the stop go to standard output, and by making that output a full pipe. `AStopStuckOnAStandardOutputNobodyReadsIsEndedAtTheDeadline` already builds such a pipe inline. It opens the pipe non-blocking, fills it, then clears `O_NONBLOCK` before handing it to the child. That works when the fill happens before start, but here the fill has to happen after the program is up and answering `/health`. If I toggled `O_NONBLOCK` on the shared description at that point, the program's writes would stop blocking too. So I'll fill through a separate description opened from /proc/self/fd on the write end with `O_NONBLOCK`. The program's own description stays blocking, and its next line waits. The read end is non-blocking, so draining it later never hangs the test. I'll wrap this in a small `OutputPipe` class that owns both ends, attaches the write end as the child's stdout, and closes both ends itself. The deadline test then uses it too and loses its manual close calls.

Building a push home appears twice, once in the answered-pushes test and once in the new test. It means a push card "counter" plus settings that enable the local push server on a given port. I'll pull that into `seedPushHome`, which takes extra cards. The formatting of counter values also repeats, so I'll add `counterPush` for the request body and `keptValue` for the quoted text expected in the cache.

The new test, for each of the three signals, does the following:
- It waits for health, then sends 20 pushes that must all get 200.
- It fills stdout and sends the signal.
- It keeps pushing until one answer is not 200, remembering the last push that got 200. A push answered 200 after the signal but before the refusal must be kept as well, and that is the real point of the test.
- It drains the pipe until the program exits, bounded by a 30 s deadline. The refusal loop is bounded the same way and also stops if the process dies.

The assertions are that the refusal's status line is "HTTP/1.1 503 Service Unavailable", that its head contains "Retry-After: 1", that the program exits normally with code 0, and that state_cache.json holds `keptValue(lastAnswered)`. Under ThreadSanitizer a signal is held until the thread it hit leaves its call, which defeats the setup, so the test skips there.

This pins down the behaviour only if the server side reacts off the main thread. The HTTP server gets `refuseNewRequests`, which answers 503 with Retry-After once a whole request has been read. `LocalPushServer::beginStopping` sets that flag under a mutex that guards the server while it is swapped in or out. The signal watcher probably calls it from its own thread through `setOnStop`; I still need to check that the wiring runs before the main thread gets involved. WebSocket pushes are refused in the same window.